The allocation test source does not match the project's formatting rules. The includes at the top are out of sorted order: the quoted local header sits after the bench and windows headers, and <string> comes before <set>. Two printf calls are also wrapped by hand. The file should be brought in line with the formatter's output so that a formatting check passes and later edits do not produce formatting noise.

This is a formatting-only pass. In the first include block, "DemoExtraStages.h" currently follows "bench/CountingNew.h" and "windows/DemoBattleFixture.h". Sorting puts it first, since uppercase letters sort before lowercase ones. In the standard headers, <string> sits before <set>, which is out of order. I am only reordering, so the set of included headers stays the same. Nothing here appears to depend on include order, but once the headers are moved a build should confirm that.

Two printf calls in the allocation tests need rewrapping. In WorldStepAllocationTest, the nested ternary that picks "red city attacked", "blue city attacked" or "blue city taken" is one long line. The formatter wants each branch on its own line, with the question marks and the last colon aligned. In CampStageAllocationTest, the ternary for "camp attacked" or "camp taken" goes past the column limit, so it moves onto its own continuation line after the format string. I am not changing the conditions, the strings or the argument order, so the printed output should not change. No new test is needed. The existing allocation tests should still compile and pass, and the formatter should now report no changes for this file.